The main window's navigation has a test for the guided set-up, but nothing checks the rest of the view switching. Nothing confirms that each view shows exactly its own panes and hides all the others. Nothing confirms that only the main views, and not the settings pages, are remembered as the last selection. Nothing covers opening a playlist or schedule that does not exist. A regression in any of these would leave panes stacked, lose the user's last screen, or jump to an empty editor. These behaviours should be pinned down by tests.

Today the frame switches views through SwitchView. Each view maps to a set of panes that should be visible, and GetCurrentView reports which view is active. The frame also writes the last guide selection to the app ini through GetLastGuideSelect's counterpart. The existing navigation test only walks the guided set-up pages and checks the playlist filter on the contents pane. The full view-to-pane mapping is asserted nowhere. An edit to one view's layout that leaves a stray pane visible would pass every test we have.

The most direct check is a table of every view and the panes it should show. After each switch, every pane index from 0 up to PANE_COUNT gets compared against that list. I prefer this to spot-checking a few panes per view. Checking all panes catches the failure that matters most, a pane left over from the previous view, because the loop switches straight from one view to the next without resetting. The table also acts as documentation. For example, the overview view shows no contents pane but does show the schedule view, the group calendar, the schedule check, the layout display and the playlist check. The layout settings page shows the layout and its property pane. Visibility is read through the fixture's isShown helper. I need to confirm it covers every pane index and not only the ones the guided test used.

The remembered-view rule is the subtle part. The intent is that main views are saved as the last guide selection and settings pages are not. Enum ordering expresses this as view <= VIEW_COMM_STATUS. Because the table runs in order, the settings pages come after comm status. After each of them the stored value should still be VIEW_COMM_STATUS and so differ from the current view. Checking for inequality there is therefore meaningful, not vacuous. This does rely on the enum keeping the main views before the settings ones, which I should confirm.

The status pane is shared by advance delivery, group delivery, interrupt play and comm status. Each of these probably sets a different view mode on it. After the loop, comm status is the last view that shows the status pane. The test expects GetViewMode to be 43, which I believe is the comm status mode. I should check that against the status view's code rather than trust memory. Some views probably need a group to exist before they will switch, such as group delivery and the overview. So the test adds one group first, and SwitchView is asserted to succeed for every view so that a refusal shows up clearly.

The second test covers opening things that are not stored. OpenPlaylistEdit with an unknown playlist number should return 0 both times, once with 52 and once with 7 as its second argument. OpenScheduleEdit with an unknown schedule should return false. Afterwards the frame should still be on VIEW_CONTENTS, which assumes the fixture starts there. The point is that a bad id leaves the user where they were instead of switching to an empty editor.

Alongside these, related frame behaviour needs coverage in other test files. Selecting a player should resolve the name or leave it empty for an unknown number. Group numbers should be found by name without regard to case, and return -1 for an unknown name. Destroying the app while a transfer runs should stop and join the transfer before the frame is gone. None of this needs production changes unless one of the new expectations fails.